Closing the AutoGenerate Chits window quietly throws away any unsaved changes to the bundle or the member list, and the entry window is not told that the operator has come back from it. Closing should offer to save a changed list and stay open if that save fails. The account and member lookups should fill their boxes from the answer of the lookup started there, like the entry window's own lookups do.

Frmbundle has no unload handler, so Exit or the close box just drops the window. A list edited since its last save is already marked: its list control's foreColor is ChangedColor. I'll add Form_Unload, which checks the Bundle side and then the Members side through one helper. The helper returns true at once when programEnding() is true or the list is not marked. Otherwise it asks YES/NO with the list's own name. NO lets the close go on, and YES calls saveList with the list's done text. A failed save, which saveList reports, sets Cancel so the operator doesn't lose the work. The || short-circuits, so when the bundle save fails the member list is not asked about. Only when the close really proceeds do I find the "arinput" form and call backFromAutoGenerate on it, which probably restores its state from before this window opened.

For lookups, Arinput now holds a LookupStart that marks its answer, instead of guessing from clipboard numbers. I'll give Frmbundle the same member plus small startLookup and takeLookupAnswer helpers for txtglnum and txtmember. Their key and lost-focus handlers still need wiring. Tests should pin down these cases: an unchanged list closes with no prompt, NO closes, a failed YES keeps the window open, program end skips the prompt, and arinput is notified only on a real close.